When a PaiPai goods search fails, the member always sees "连接不上拍拍网", even when PaiPai was never contacted. The search first asks the vendor's time service for the clock it signs the request with, and a failure there gets the same wrong message. The member should be told which part could not be reached. Two smaller faults should also go. A failed search should put back exactly the progress that was shown before it, not a truncated value. And while the found goods are being written, the progress should move as rows are stored rather than jump to the end afterwards.

Right now SearchPaipai returns a bool. It returns false from two places through the giveUp lambda: when the time request to Vendor().accountHost gets no answer, and when the marketplace request gets no answer. SearchGoods cannot tell these apart, so it shows kMarketplaceUnreachable in both cases. The header comment even admits that false covers "the marketplace (or the clock the request is signed with)". The fix is to let SearchPaipai say how it ended. I'll use an enum, GoodsSearch::Outcome, with Stored, TimeServiceUnreachable and MarketplaceUnreachable. It goes in the public part of the class so the file-scope table in the .cpp can name it.

In SearchGoods I want the mapping from failure to text kept as data, not as branches. A small constexpr array of std::pair of outcome and message does that. The loop shows the matching text and returns. Stored matches no entry, so it falls through to reloadGoodsList_() as before. Adding another failure later then means adding one row. The time-service text names 青禾's time service, and the PaiPai text stays as it was. This needs <utility> for std::pair. The giveUp lambda now takes the outcome it should return, so each call site states which part failed. When alive has expired it still returns at once without touching state_. SearchGoods checks alive.expired() right after the call and returns before the loop, so a closed window never gets a message box.

While reading giveUp I noticed progressBefore is declared as int. state_.LoadProgress is probably a double, judging by the progress code that compares whole percentages as doubles. A fractional progress is therefore cut down when a failed search restores it. Declaring it as double makes the restore exact, which is what the header promises: "the progress shown before comes back".

The third fault is the progress during storing. Today StoreFoundGoods writes every row, and only afterwards does AdvanceProgress get called once with count and count, so the bar sits still and then jumps. I'll build a ProgressRun over state_ with kSearchProgressLead and found.size(). Its display callback goes through SetProgressStatus. StoreFoundGoods gets a per-row callback that calls progress.Advance(written). ProgressRun only updates the state and the text when the whole percentage changes, so a large answer does not redraw the status for every row. StoreFoundGoods has to change to accept and call that callback, and its other callers need a look. The ProgressRun is created inside the branch where the connection opened and found is non-empty, so it only exists when rows are actually written. The final SetProgressStatus at 100 and RemoveFile stay as they are.

The edge cases are mostly about order. A time-service failure must leave the goods list and the earlier progress untouched. That was already true and stays true, because giveUp runs before anything is stored. A marketplace failure behaves the same way. A success still returns Stored after the answer file has been removed.

Tests should pin down the wording. With the time service stopped, the member sees the time-service message exactly once, and PaiPai is never asked. With the time service up but the marketplace unreachable, the PaiPai message appears. In both cases the earlier progress and status text come back unchanged, including a fractional progress value. A successful search of several goods should move the status through intermediate percentages before it ends at the completed text.